The NEC VA2 client layer keeps its own JSON text forms for the parameters, the client and the solve results, reachable through `fmt` with "" for compact and "p" for indented output. This duplicates what the shared settings and result machinery already provides, and it is extra surface to keep in step. Only the vector-mode formatter is wanted. These bespoke JSON formatters and their helpers should go, with Python behaviour unchanged.

In the parameters header, `NECVA2ClientParametersJson` just forwards to `SettingsJson` or to `SettingsJsonIndented(parameters, 4)`. `detail::ParseJsonSpec` accepts only "" or "p" and throws `fmt::format_error("invalid format")` for anything else. `detail::JsonTextFormatter` builds the text and copies it out with `std::copy`, which is the only reason the header includes `<algorithm>`, as far as I can tell. I still need to check that the vector-mode formatter does not depend on it. The `fmt::formatter` specialisation for `NECVA2ClientParameters` uses that template, and so does the one for `NECVA2Client` in the client header, so all of it has to go together. That includes `NECVA2ClientJson`. In the client source, the hand-written rapidjson writers (`WriteNumber`, `WriteTiming`, `WriteEntry`, `WriteResult`, `JsonText`) and the `...Json` functions for results also become dead code, along with their rapidjson writer includes. I am removing the formatters outright instead of keeping the thin wrapper over `SettingsJson`. A second formatting path is exactly what I want to be rid of, and callers that need JSON can call the shared settings functions directly.

I also need to grep for `fmt::format` calls that pass a parameters or client object, with "{}" or "{:p}". Those will stop compiling, and tests that pinned the text forms, or the "nan or inf" `std::runtime_error`, must be dropped. The bindings stop including `repr_pretty.hpp` and move to the shared timedelta helpers. Tests should check that the vector-mode formatter still gives the entry name for "" and the prefixed form for "r". They should also check that the Python reprs and the timing timedeltas are unchanged.